Image pages need firmer guarantees than they have now. The accepted sizes should reach exactly what the tile table can address, with the last tile writable and readable, and anything one tile row or column larger refused. Storage freed by one page should serve the next page and not pile up, and callers need a way to see and release what is held. Running out of storage partway through a page must leave the image plainly invalid, not half-written. Contexts and readers that outlive their image must do nothing. A tile written earlier must keep the clear value it had then.

The image tests already check validity through a table of cases, and one of them is "too many tiles" at INT32_MAX by INT32_MAX. That catches the obvious overflow but leaves the actual limit unpinned. The bound I want is 2^24 tiles, which means a tile table of 256 MiB. With 32-pixel tiles, one row of tiles can be 32 << 24 pixels wide, and one more pixel must be refused. The same holds down a single column, for a 2^23 by 2 grid of tiles, and for a square of 1 << 17 on a side. An image INT32_MAX wide and one pixel high is also refused, even though it has only one row of tiles. For each size that is accepted, I want to write the very last pixel through a context and read it back with a row reader. That proves the last table entry exists and is not only counted.

Clear values need a rule of their own. A tile that has been written holds the clear value from the moment of its first write. Changing the clear value afterwards should only affect tiles never touched. I want this checked both for a single put32 and for a putRow run, and again after a second round of writes once the clear value has changed. An image 96 wide and one high gives a sharp check: the first tile keeps 5 and the next tile reads 6.

The storage work is the largest part. Tile storage released by one page should be kept for the next one, so a second page of the same size maps nothing new. Only a capped amount should stay kept as it is; the test expects exactly 64 MiB. The rest is probably handed back to the system with advice while staying mapped. Callers can query this through Image::cachedMemory and drop it all through Image::releaseCachedMemory, and after the release the mapped total should be back where it started. Reused storage is not zeroed, so the test must confirm that rows never written still read as the clear value. A 160 by 160 grid of full 4 KiB tiles comes to 100 MiB, which is beyond the kept cap, so both paths get exercised. fill_every_tile writes varied values so every tile reaches full depth.

Running out of storage has to be all or nothing for the page. Using ScopedFault with no_storage, writing the clear value into an untouched tile needs no storage and keeps the image valid. A real write then turns the image invalid. After that, createContext and createRowReader return null, and later writes are ignored, even into tiles the context still holds. clear() does not revive the image, and reservedBytes drops to zero. I want to run this at 1, 8 and 32 bits, writing both pixel by pixel and by rows.

Contexts and readers that outlive their image must become inert. A context that still holds a tile should not write through it. A reader should report no rows available and fail to read. This probably means both need a weak link to the image rather than raw pointers, which still needs checking in the context and reader code.

Several other pieces move together with this. DataBuffer::setSize should report failure, and a reader whose buffer cannot grow should keep its row and its position. The row-unpacking helper that other tests copy moves into shared test support. The environment-variable switch for scalar decoding gives way to a scoped switch in the decoding code. These tests call DataBuffer directly, so they need its header.